A SIGTERM or SIGINT that arrives while the program is still starting, such as a logout, kills it outright instead of ending it in order like Quit. It should be remembered and begin the same orderly end once that end exists. A process that must end around a worker still running should also not destroy what that worker may be using.

Today the termination handlers are set only when the OrderlyEnd inside main's block calls catchTerminationSignals. That happens after the single-instance check, the preferences and the window are set up. Until then a logout takes the default action and ends the process at once. I want main to call a static OrderlyEnd::keepTerminationSignals right after the application object is made. It sets up the socket pair and the handlers globally. The previous handlers move into globals, and the fds no longer belong to one end. The end that catches the signals later reads whatever byte is already waiting and begins at once. Its destructor restores the handlers found when the signals were first kept, and closes the pair.

I also move the _Exit check into the block, straight after exec. Today joinedAll is read, and then the block closes before _Exit. That runs the destructors of what the block holds, probably including the window and state that a worker still running may be using. The test should send a SIGTERM after the signals are kept but before any end exists, and check that the end then begins. It should also check that a quit during a render gives up at the bound, with joinedAll false.